When the program's own folder (its tmp/ and data/) fills up, a backup fails with "Cannot write the file list: <path>" and never says why. On top of that, if the outcome cannot be written into the set file, that outcome is lost. A full disk should be named as the cause ("No space left on device") in the status and the run outcome. An outcome the set file refuses should still appear in the log, and the set file must stay whole.

Today every list-writing failure in gatherFiles and filterAndKeepList calls fail with a bare "Cannot write the file list: " plus the path. The errno that ListWriter or ReplaceListFile hit is dropped. I add a small listFailure helper that appends the strerror text in parentheses when an error code is present. The writers then report their Error() through it, and the ReplaceListFile return value is used as the code. The zip path also passes on the builder's last "zip error: " line. Existing expectations in the Refusals tests gain " (Input/output error)". Recording the outcome also needs care, because the set file lives in the same full folder. I split out saveSet so that a failed save logs "Could not record the outcome in the set file of <set> (<cause>): <status>" and does not leave a half-written set file.

The test injects ENOSPC on writes under ProgramFolder() and runs a basic set. It should pin down several things. The run fails, the status text contains "(No space left on device)", and the outcome begins with "The backup could not be completed successfully: " followed by the list failure. The log holds both the FAILURE REASON line and the unrecorded outcome with its cause. The set file text stays unchanged. Nothing reaches the destination, and tmp is left empty.